When a receipt import runs over datasets whose stored events have already been merged, the import summary saved with the new dataset is built as if those existing events were raw, unmerged ones. The counts it reports about what is new versus already known may then be wrong. The summary should be computed in the way that fits how the existing events actually arrived, whether merged or not, so that users see an accurate account of what each import added.

Today `new_claims_dataset` builds `dataset.import_summary` by always calling `receipt_import_summary`. It passes the new dataset's parts.events, the existing_events span, the inspection's duplicate_file_count, and whether a pharmacy fingerprint is present. The caller, `predict_inventory_over`, already holds `names_every_dataset`, and I take that to mean the existing events it passes in are a merged view and not per-dataset raw events. The summary function does not know this, so its comparison of new events against existing ones probably miscounts overlaps when the existing side is merged.

I'll pass a boolean, `existing_are_merged`, into `new_claims_dataset` from the call site using `names_every_dataset`. When it is set, the summary comes from `receipt_import_summary_over_merged`, which takes the same arguments. Otherwise the current `receipt_import_summary` runs as it does now. I'm choosing a separate summary function over changing the behaviour of `receipt_import_summary` itself, because the non-merged path must keep its present results. The new function still needs to be written or checked wherever the summary helpers live. I should also look for any other callers of `new_claims_dataset` and update them to pass the flag. Everything else in the dataset is assigned exactly as before: rows, events, fingerprints, pharmacy fingerprint.

A test should run one import over merged existing events and one over unmerged existing events. In each case it should check that events already represented are not counted as new and that the duplicate-file count is unchanged. It should also confirm that the unmerged path gives the same summary it gives today.